The template window's Save can write a report as an HTML page, a PDF or an ODT, but not as a Word document. Users want to save as .docx too. The document must keep each response exactly as typed, even unusual whitespace and odd characters, and must open cleanly.

This test helper file already provides testResponses() and templatePath(). Since Word output is coming, the tests need responses that push a word processor's XML to its limits. Runs of blanks, tabs, blanks at the start and end of a line, and a Windows line end all have to survive. Characters XML cannot hold, such as the bell, nul and U+FFFF, must come out as U+FFFD and not break the file. Private-use characters are also a risk, because the ODT writer uses them to mark where a response goes. If a user types one, the marker could be taken for the wrong item, for example "item 11's" text. So I am adding typedResponses(), which starts from testResponses() and overrides entries 7 and 9. Building on testResponses() keeps the other responses in line with what the existing tests expect.

I am also adding kTypedResponse8, the text a document should actually hold. In it the Windows line end becomes a single line break and each character XML cannot hold becomes the replacement character. Tests for both ODT and DOCX can compare what they extract against this one fixed value. Other test files are taking on the Docx format and the "Word Document (*.docx)" filter at the same time.